The core headers sit in one flat directory under legacy names such as BaseUtils2, ctv, KibProtokoll and VeskDialogs. Those names say nothing about what the files hold. Group the core sources into topic subfolders with descriptive names, so the code base is easier to find one's way around and to maintain.

The change-protocol implementation includes its own header as core/KibProtokoll.h. It also pulls in text helpers from BaseUtils2, the HTML output from HtmlExport, the lookups, periods, dialogs and the KibDat state from ctv. All of these sit flat under core/. I am moving the files into base, output, planning, state, store and settings subfolders, each with a name that describes what it holds.

In this file only the include lines change. The header becomes core/output/ChangeProtocol.h. The others map to base/TextUtils, output/HtmlPages, planning/Lookups, planning/UserYearPeriod, base/Messages and state/KibDat. platform/Dataset.h stays as it is. Every other translation unit that includes the old paths has to move in step: the storage rules, the record mapping, the lookups, the periods and the tests. The build file lists probably need updating too. No behaviour changes here, so the check is simply that the whole project and its tests still build and pass, with no stale include of an old name left anywhere.